The statistics tab shows all its text as fixed Danish strings built into the code. That covers the overview cell titles ("Total tid", "Fakturerbart", "Arbejdsdage", "Gns./dag"), the per-project task counts ("N opgaver"), the hour values ("x t", "x t fakt.") and the day description line. None of it passes through Qt's translation system, so a translator cannot provide another language, and task counts cannot take a singular or plural form. These texts should become translatable, like the rest of the UI, while the Danish output stays as it is today.

Right now StatsTabModel builds every visible string from QStringLiteral or QString::asprintf. The anonymous-namespace helper oneDecimalHours appends " t" to fixedDecimals(hours, 1). The project rows format the count with "%lld opgaver" and the billable value with " t fakt.". overview() passes literal titles to its cell lambda, and dayDescription joins weekday, date and hours with a bare "%1 %2: %3". Because nothing goes through tr, lupdate finds none of these strings, and the word order is fixed by string concatenation.

I want each string to go through the translation machinery while producing the same Danish text as before. Inside member functions tr() works, because StatsTabModel is a QObject with tr available. oneDecimalHours is a free function, so it cannot call tr; I'll use QCoreApplication::translate with the "StatsTabModel" context so its string lands in the same catalogue section, and that needs the QCoreApplication include. I'll turn the concatenations into "%1 t" and "%1 t fakt." with arg(), so a translator can move the number. The count becomes tr("%n opgaver", nullptr, int(entry.count)), which lets other languages use plural forms. The Danish source keeps "opgaver" even for one task, and I'll say so in a translator comment. The int cast narrows the count, but a project will not have billions of tasks. I'll also give "%1 %2: %3" to tr, so a locale can reorder the weekday, date and hours. The date format "d/M yyyy" stays a literal.

This matches what the other models are doing in the same sweep. DayClosingModel uses %n with the same comment about "opgaver". The shared period labels and the "Ingen kode" key move to QCoreApplication::translate with their own contexts. Project names in the breakdown include the "Ingen kode" bucket, which Statistics produces, so that one is translated there and not here.

For tests, with no translator installed the output must match the old strings exactly: "12.3 t", "4.0 t fakt.", "3 opgaver", "1 opgaver", and "<weekday> d/M yyyy: x t". The overview titles must be unchanged too. I also want a check that the number still comes from fixedDecimals, so rounding and the decimal separator behave as before.